Writing or reading a zero-length piece through the checksummed file wrapper can corrupt the running CRC. Empty pieces may arrive with a null pointer, and zlib treats a null buffer as a request for the initial value, which throws away the accumulated checksum. Empty pieces should leave the checksum unchanged.

Right now `write` always calls `crc32_z` on `checksum_` with the given bytes and size, and only after that skips `fwrite` when size is zero. `read` already skips `fread` when size is zero, but it still feeds the buffer to `crc32_z` afterwards. zlib's crc32 functions return the initial CRC value when the buffer pointer is null, whatever the length. So a caller that passes an empty piece with a null pointer, which is probably common for empty containers or strings, silently resets `checksum_`. The stored or checked checksum is then wrong even though every byte was written correctly.

The fix is to return true immediately when size is zero, before touching either the checksum or the file, in both `write` and `read`. That is better than passing a dummy non-null pointer, and it makes the paths consistent. A test should write some data, then an empty null-pointer piece, then more data, and check that the checksum matches the same sequence without the empty piece. It should also check that reading back the same sequence verifies.